When the app command settles after launch, the build-update check may still be waiting for its answer. Its "version dictionary:" log line then lands after the step that sent it, or never shows up in that step. Whoever drives the app (the screen driver's busy wait, or a test) needs to know that a check is still in flight. The app should stay "busy" from the moment the request goes out until its answer has been handled.

Right now checkForUpdates returns early if the Internet is unreachable. Otherwise it hands a completion handler to QVAApiManager's requestForUrlString. The handler locks a weak pointer to the Updater and then handles the error or the body. Nothing outside can tell that a request is pending, so the ScreenDriver's busy predicates let the command settle before the answer arrives. The test likewise has to poll for a log line instead of a clear signal.

I want a process-wide count of checks in flight behind a static accessor, so the run command can add a busy predicate and tests can wait on it. Incrementing before the request and decrementing at the end of the handler would miss the case where the handler never runs: the client could drop it, or the Updater could be gone, and the early return could be skipped past the decrement. Instead I tie the count to an RAII object held by a shared_ptr that the lambda captures. The count falls when the last copy of the handler is destroyed, whether it ran or not. The early return on an unreachable network happens before the object is made, so that path never counts. An atomic keeps the counter simple even if a handler is destroyed off the main thread, and the object is non-copyable so only the shared_ptr owns it.

The test should check that the count is 1 right after a check is sent. It should then wait for 0 and confirm the log line is already there. It should also wait for any earlier check to drain before starting.